The music quiz never plays the last song of a playlist, and never shows its title among the answer choices. A playlist of four songs is also refused as too short, even though a question needs only the song itself and three other titles. Every entry in a playlist should be able to come up, both as the song played and as a wrong answer. A four-song playlist should be accepted, and the "too few songs" messages should give four as the minimum. As things stand, the last song of every playlist the user picks is silently left out.

Today `songDrawBound(count)` gives the last index minus one. Drawing therefore covers indices 0 up to that bound, and the last playlist entry can never be picked. The header says this openly: "the last entry is never drawn." It also sets a separate `kMinPlaylistSongs` to `kMinDrawableSongs + 1`, so four drawable songs need a five-entry playlist. The tests pin the same behaviour. One of them checks that "t11" never appears in the shown titles. A four-song playlist is expected to be refused, and a scripted draw over a five-song list expects "D" rather than "E" to be among the choices.

The real need is for the bound to be the last index. Indices 0 through count − 1 are then all drawable, and `canDrawMusicQuestion` can keep its rule that at least `kMinDrawableSongs` indices exist in both lists. With that, `kMinPlaylistSongs` no longer means anything different from `kMinDrawableSongs`, so I drop it. The two "too few songs" messages, the one in Form1 and the one in frmmulti's host check, should report `kMinDrawableSongs`. I could lower the minimum constant and leave the bound alone, but that would only hide the symptom: the last song would still never come up. Changing just the header comment would be no better. The fix belongs in the bound itself.

Several tests move with this. In `shortPlaylistsAreRefused`, the refused case becomes three songs, where the bound is 2, and it is checked through `songDrawBound(3)` rather than a literal. The accepted case becomes `kMinDrawableSongs`. The later assertions check that a bound of 5 is beyond a list, and that a bound of 4 is beyond a four-title list. Those checks need a five-song playlist set up explicitly, because the playlist before them now has four songs.

The drawn-titles test loses its "t11 is never drawn" check. In the scripted `prepareMusicQuestion` test, the random values are now scaled against a bound of 4 instead of 3. Drawing 4 for one of the other titles should then show "E", and `juistekeuze` stays 4 because 4 ≥ 4 / 1.33. Tests elsewhere that script draws against a bound of 8 go to 9. One test assumed ten songs with index 8 as the last one drawn, so it now trims the playlist to nine. The short-playlist refusals for both the host window and the game window use three songs.

The edge cases are the tiny lists and mismatched lists. Zero, one and three songs must all still be refused. A bound past the end of either the paths or the titles must still be refused. Four songs is now the exact minimum. At that size every question must use all four titles, so the draw loop that picks three distinct others must not spin or repeat when there is no slack. I should check that `prepareMusicQuestion`'s rejection sampling still ends at that size.

What a test should pin down is the wanted outcome itself: over a game's worth of questions, every song comes up. I plan a data-driven test for 4, 5 and 8 songs. It uses a seeded `QRandomGenerator` to prepare 100 questions. It collects every `huidiglied` and every title offered as a wrong choice. It then requires that the songs cover all `count` indices and that the wrong-choice titles equal the full title set. The four-song row is what proves the minimum is really usable.